The editor's info and settings panels are empty placeholder components, so they show nothing and the settings panel has no link to the manager. Give them real content that can be rendered on its own for visual review. Also, the standalone app's own windows (main window, menus, dialogs) should use the product's look and feel rather than JUCE's default. The monitor-area fallback should be reusable for any display.

Today the editor header declares infoPanel and settingsPanel as plain std::unique_ptr<juce::Component>, and the constructor fills them with bare components. I want each to be its own type: an info panel with no dependencies and a settings panel built from the manager. I'll type the members as those concrete classes, not the base Component, so the editor can reach their own API later without casts. The header then needs both panel headers included. The render catalogue should get entries so each panel can be rendered alone at editor width. A check should confirm both render and that the editor still builds them as hidden children.

readMonitorArea combines finding the display for the window with the fallback to the full-HD area when there is no display or its user area is empty. I'll move that rule into a static usableAreaOf that takes a Display pointer, so code can ask about any display, not only the one holding the window. readMonitorArea stays virtual and just calls it. Tests should cover a null display, an empty userArea, and a normal one. For the standalone case, setting the Desktop default look-and-feel requires the destructor to clear it only if it still points at our defaultLAF.